The renderer can write only .mp4, .webm, .mkv and .png. People who want to drop a short clip into a chat or a web page have no option for that. OUTPUT should also accept a .gif: a small, silent, looping animation with modest size, frame rate and length, so it stays a few megabytes.

Today render_kind names only mp4, webm, mkv and png, and the output's extension picks among them. I am adding gif to that enum. The limits belong in the same header so the parser, usage text and memory estimate can share them: at most 640 pixels a side, 15 seconds, and 30 frames a second. The frame-rate cap exists because GIF counts delays in hundredths of a second. Unless the user says otherwise, a GIF is 480x270 at 15 fps and covers the first 10 s after --from. That is why the parser has to know whether --size and --fps were given, not only what values they hold.

Beyond the enum, several other parts need work. The extension check needs a "gif" case, and its error message must list .gif. --at should be refused for a GIF, the same way --from and --to are refused for a .png. The encoder has to open the "gif" container with the GIF codec in PAL8 and no sound track. Because the palette is built only after every frame has been seen, each frame has to be kept until the end, and the memory estimate must grow with the duration times the fps.

Tests should pin down the defaults when nothing is given, refusals just above each limit, the rejection of --at, and a GIF output that comes out with no audio stream.